Reading a large netlist holds two full copies of its data in memory at the peak: the raw input text, and the parsed netlist built from it. On big designs, hundreds of megabytes or more, this doubles resident memory for no good reason. Once the parser has moved past a stretch of input, that stretch is never read again, yet it stays in memory until parsing ends. Callers who own the input buffer and no longer need it should be able to have it consumed as it is parsed, so the peak comes down. Error positions must still report the correct line and column.

Today `parse_netlist` takes a `string_view`, builds a `Reader` over it, and the whole byte range stays mapped until the netlist is done. The netlist is built in its own text arena, so for a large file the input buffer and the result sit side by side at the peak. Nothing in `Reader` ever looks back far behind `p_` during a successful parse. The one exception is error reporting: computing a line and column walks from `begin_` with `memchr` over every newline up to the failing position. So if I drop input pages, I have to record the line count for the dropped prefix first.

My plan is to add an opt-in release mode. A caller hands over a `std::string&`, and the reader periodically `madvise(MADV_DONTNEED)`s the whole pages behind the cursor. Afterwards the string is swapped out, because its contents are now partly zeroed and must not be used. Keeping a separate entry point, `parse_netlist_releasing`, leaves `parse_netlist` on a `string_view` unchanged. Swapping in an empty string makes the caller's buffer visibly gone rather than silently corrupt. Streaming the input from disk would also avoid the double peak, but it would change the reader's whole pointer-based design. Dropping pages behind a pointer cursor fits what the code already does.

Where to release matters. The reader must hold no view into input bytes at the moment of release. Key views and pending values may point into the buffer. I'll hook the release in the map-reading loop right after `settle_pending`, between two entries, which is a point where no view is held. I'll only do it once `p_` has moved `kReleaseStep`, 8 MiB, past `counted_`, so the call stays rare. The function is cold and does the `memchr` line counting up to `p_`. It stores `lines_counted_` and `counted_line_start_`, advances `counted_`, and then releases from the first page boundary at or above `begin_` (or the last released point) down to the page floor of `p_`. Rounding inward keeps the partial pages at the buffer's ends, where the allocator may keep its own metadata, and `released_upto_` only advances when `madvise` succeeds. Off Linux the line counting still happens but nothing is released, which is harmless.

Page sharing is the remaining risk. A small `std::string` heap block may share pages with unrelated live allocations, and zeroing those would be disastrous even with inward rounding. So release only turns on at 64 MiB and up, where glibc serves the block from its own mmap. I should note that this relies on the allocator's mmap threshold. Smaller inputs still get parsed and freed, just without early release.

Position reporting changes to start from the cached `counted_` state. Every reported position should lie past `counted_`, since those bytes were behind the cursor. If a position falls before it anyway, I fall back to a full scan from `begin_`. In non-releasing mode that scan is still valid, and in releasing mode the cached count is what makes it correct. The cached path also covers non-releasing mode generally, where `counted_` stays at `begin_`.

Tests should parse an input above 64 MiB through the releasing entry point. They should check that the result equals what `parse_netlist` gives and that the caller's string is left empty. They should also cover a syntax error placed well past several 8 MiB steps, checking the reported line and column against the non-releasing path, including an error just after a release point and lines spanning a boundary. A small input through the releasing path must behave exactly like the plain one.